An XML property list that begins with its document type, with no XML declaration before it, as some writers produce, is taken for OpenStep by the later library versions. An XML list with no "plist" root element should be refused. The checker should hand the library the list from its root "plist" element onward, so every library version reads the same document.

Today the XML check, xmlWithinBounds, counts nesting and element totals. It skips comments, CDATA sections, processing instructions and an external-only document type. It never looks at the text before the first element, and it does not ask that the root element be "plist". boundedPropertyList then passes the XML on from just after the byte order mark. A list that starts with "<!DOCTYPE" therefore reaches the library as is, and the later versions probably decide its format from those first bytes and read it as OpenStep. I will turn the check into boundedXmlRoot, which returns the offset where the root begins. Before that root only white space, comments, processing instructions and the document type may appear. Any other text means JSON, OpenStep or no list at all, so it is refused. The first tag must be named "plist". The tag name now stops at a slash, so a self-closing "<plist/>" counts as a plist root.

boundedPropertyList then returns the view that starts at that root. Its header comment needs the new wording to match. In the test table, the document-type case drops its XML declaration so the document type leads, and it must still yield one entry. A bare "<array>" list must give nullopt. The existing case with a byte order mark plus white space should still yield one entry.